A connection to a peer that keeps us choked and sends nothing has no test guarding its lifetime. The engine drops peers that stay silent for 5 minutes, and mainstream clients drop peers that are silent for 2 minutes. Such a connection has to stay open past 5 minutes, and we have to send keep-alives often enough, at least one every 90 s, that the remote side does not drop us.

The engine drops a peer after 5 minutes with no traffic, and it should send keep-alives so that remote clients, which usually drop silent peers after 2 minutes, keep us connected. A choking peer is the worst case here. It sends only keep-alives and never unchokes, so the link has no payload traffic at all. The engine probably has a keep-alive timer, but I still need to check that it fires on a fully choked link and that the idle check counts incoming keep-alives as activity. If either is wrong, the connection dies at the 5-minute mark or the other side hangs up on us.

I'll write an end-to-end test in EngineDriverTest. It runs a helper peer, choking_peer.py, which serves the torrent, never unchokes, and stays up for 320 seconds. When it finishes it prints an "open" line that reports how many keep-alives it received. The driver connects to 127.0.0.1 on the helper's port. The test waits for the downloading state and then waits up to 340000 ms for that line. Asserting at least 3 keep-alives fits the rule of one every 90 s over 320 s. The limit is deliberately loose so that timer jitter does not make the test flaky. The test is slow, and that cost is accepted.